The program cannot be started with history files to open. Opening a .log from a file manager, or passing files on the command line, should load each one into the chart window's file list just as the Open command does, reporting each failure the same way. Also, when the desktop session ends, the program should quit without asking the exit question, so that logout is not blocked.

Today actOpenExecute does everything in one body. It runs the file dialog, takes the first selected file, checks whether the chart window already holds a file of that name, reads the file and reports errors. There is no entry point that takes paths from outside. I'll move the per-file work into a private OpenHistoryFile that the dialog path calls. A public OpenHistoryFiles then shows the file list with ShowChartWindow(0) and feeds each path through OpenHistoryFile in order. This way command-line files get exactly the open command's messages, including "File has been loaded!" for a repeat. An empty list does nothing. A test should open a good file, a missing one, a damaged one, a second good one and the first again. It should check the tree, the current set, the model and the three messages in order.

For session end, closeEvent asks the exit question whenever the language is a known one. I'll add an FEndingSession flag that skips the question, and EndOfSession sets it, closes, and calls quit. The quit matters because a visible hint window would otherwise keep the event loop alive. Settings are still written the usual way on close.